Each time a resource picture from a library is loaded as a bitmap or drawn as an image, it is decoded from scratch. Repeated loads of the same picture should reuse a kept decode, within a memory bound. Every bitmap handed out must still be the caller's own copy, so drawing on one never shows up in a later load.

Today PalCreateBitmapFromPixels first makes a surface through PalCreateSurface with a fill of 0, and then memcpys the ARGB pixels over it. That means every pixel is written twice. Once decoded pictures are kept and shared, this function becomes the main way a bitmap gets made from a shared picture, so it should copy the pixels in a single pass. I'm giving PalSurface a second constructor that builds its pixel vector directly from a width × height pointer range, rows top-down. I'm also adding a pal::gdi::CreateSurfaceFrom factory that mirrors PalCreateSurface: it rejects a null pointer or a failing SizeOk, and it turns bad_alloc into nullptr. I'm not handing the shared pixels to the surface directly, because callers draw on their bitmaps and must not change the kept copy.

The bitmap path can then become a single call. NewBitmap has to tolerate a null surface, which probably still needs a check. A test should show that painting over a loaded bitmap does not change later loads, that those loads match a fresh decode, and that the count of kept pictures stays flat across reloads.